Reading a reply can hang forever. The start-up handshake read only limits the wait for the first byte, and the direct frame read has no limit at all. A server that sends part of a frame and then goes quiet blocks the caller indefinitely. Both reads should give up with a time-out once a whole frame has not arrived within the allowed time. Callers also need a way to tell a failure text from a real answer. Separately, pushed report records longer than the response store ever hands out should not be kept at full length and pin memory.

Today `ReadReply` forwards to `ReadReplyOn`. That function calls `SocketWaitReadable` once with `timeout_ms`, then reads the four length bytes and the rest of the frame with `SocketRecvExact`. The time limit therefore covers only the arrival of the first byte. After that, each `SocketRecvExact` waits for its full byte count, probably with no bound of its own. `ReadFrameDirect` is worse: it goes straight into `SocketRecvExact` for the header and the body with no wait at all. A stalled or half-sending server freezes the handshake thread or any direct reader. The caller also gets back `session_.socket_error` as a plain string, which it cannot tell apart from a reply.

My plan is one shared routine that reads a whole frame into a `FrameReader` within a limit, and to build both entry points on it. It takes `t0` from the injected `clock_` and loops until `reader.HasFrame()`. On each pass it checks the elapsed time against the limit, where a negative limit means no limit. It waits up to `timings_.wait_step_ms`, cut down to whatever time is left, and reads with `platform::RecvSome`. Measuring against the frame as a whole is the point. A fresh timeout on each recv would let a server trickle one byte at a time and hold the reader for ever. Keeping `SocketRecvExact` with a timeout added would have the same problem. Checking the clock between steps also keeps tests fast: they advance the fake clock and shorten the real-time step.

Each recv asks for no more than `reader.Wanted()`, capped at the chunk size, so bytes of the next frame stay in the socket for the next reader. The outcomes are distinct:
- A time-out reports `kNetServerTimeout` and returns 0.
- A wait error or a hard recv error reports `kNetSocketError` and returns -1.
- A would-block error just loops.
- A zero-byte recv is reported as `kNetClosedMidFrame` if the reader is part-way through a frame, otherwise as `kNetConnectionLost`.
- A length that fails the reader still reports `kNetReplyTooLong` and drops the connection, as before.

`ReadFrameDirect` keeps its oversized-length check, now through the shared reader, which also drops the connection. With this, raw-dump logging happens here, chunk by chunk, when `kLogRaw` is enabled. I need to check whether `SocketRecvExact` already logged raw bytes for the paths that still use it.

`ReadReply` gets an optional `bool* failed` that is set whenever the read returns 0 or -1. Existing callers compile unchanged, and the handshake can learn that the text it got is an error, not an answer. `ReadFrameDirect` uses `timings_.reply_limit_ms`, so it falls under the same 30-second limit that `WaitReply` already uses. It then rebuilds the flat frame from the header bytes and the body. I should confirm that `Frame::header_bytes` holds `kHeaderSize` bytes in network order, because callers expect exactly that layout. `ReadReplyOn` goes away, so I need to check that nothing else calls it.

In `Dispatch`, pushed reports go to `hooks_.add_response` cut to `kReportRecordWidth`, the width at which the store hands out records. Anything beyond that width is never read, so keeping it only wastes memory. The constant belongs in the header next to the timings. The header comments for `ReadReply` and `ReadFrameDirect` need updating too.

Tests should cover these cases, using a fake clock and short wait steps:
- A server that sends half a frame and stops makes `ReadReply` time out, sets `*failed`, and returns the time-out text.
- `ReadFrameDirect` returns -1 in the same situation.
- Two frames sent back to back are read as two separate frames, with nothing lost from the second.
- An oversized length drops the connection.
- A close in the middle of a frame gives a different message from a close between frames.
- A limit of -1 keeps waiting.
- A pushed report longer than `kReportRecordWidth` reaches the hook cut to that width.